The config manager's per-family load and save routines cannot be told which INI row key to use. They should read and write a family's row under the key (pattern) the caller names, so rows are found and saved under the right name.

Today LoadFamily takes only the E_Family and the I_CUIniFile, and SaveFamily adds the checked flag. So the key of the family's row has to be worked out inside them, probably from the family value alone. That ties every family to one fixed key and leaves the caller no say. I could add a lookup inside each routine, but the caller already walks the families and is the natural single place that knows each row's pattern. So I add a const char* pattern parameter to both declarations and note what it means in the comment. CopyFamily and CompareFamily work between two managers, not on the INI, and keep their signatures.

Every call site of LoadFamily and SaveFamily must now pass the pattern, and the definitions must use it instead of the derived key. I also need to decide how a null or empty pattern is treated. In the same change, the temporary-file rewrite moves to platform::ReplaceFile, and the WriteWholeFile declaration goes away, so any remaining callers of WriteWholeFile need a look. A test should save a family under a given pattern, load it back under that same key, and check the values round-trip.